The setup page has no way to say which compiler the sources are read for. It also treats Lazarus projects only as .dproj-less. I want users to be able to pick Delphi or Free Pascal. A Lazarus project should be read as Free Pascal, and its build modes should be offered in place of a configuration. Otherwise FPC code gets analysed with the wrong assumptions.

Today the setup page header documents ShowBuildChoices as filling the configuration and platform boxes from a .dproj only. Without a .dproj those boxes are empty and disabled, and nothing on the page exposes the compiler. I'll add a compilerChoice combo box whose items carry the TCompiler as data. It sits beside the Delphi version box and follows it in the tab order. A Lazarus project decides the compiler for itself, so the box shows Free Pascal and is disabled for one. I won't overwrite the user's pick with it. MainWindow keeps the chosen compiler separately, so the next project is read as the user chose.

The configuration caption becomes a member, configLabel, so it can read "Build &mode:" for a Lazarus project. ShowBuildChoices then lists the build modes. The platform box stays disabled for these projects. A test should pin several things. The items are exactly "Delphi" and "Free Pascal". An .lpi forces fpc and disables the box. Picking a build mode changes the defines. Switching back to a Delphi project restores the user's compiler. Both the compiler and the build mode survive a restart.